The MHL writer records a tool name in the hash lists it produces, and nothing guarantees that this name matches the product's actual name and version. After a version bump the name can silently go stale and mislabel every generated file. The build should fail whenever the two disagree.

The writer has a toolName constant, probably declared in its header and used for the tool field of generated MHL files. That string is written out by hand, separately from the product's own name and version. Nothing ties the two together, so a release that bumps the product version while leaving toolName unchanged still builds and quietly produces files naming the wrong version. I want the build to break instead of the output being wrong.

I could build toolName from the product strings, but assembling a string at compile time is awkward and probably changes its type. A constexpr check is simpler. It walks toolName against the product name, then a single blank, then the version, and requires the string to end right there, which also rejects trailing text. A static_assert turns any mismatch into a compile error. For this, Product::name and Product::version have to be usable in constant expressions, which still needs a look. The file will need to include the product header. Because the check runs at compile time, a successful build is the test, so no runtime test is needed.